The resolver asks DNS for every lookup and never reads the hosts file. The system's own lookups do read it. So a machine whose peers are only named in the hosts file gets no host name for an IP, and no address for a name, during screening. Lookups should answer from the hosts file first, as the system does. It should be possible to point at a different file or turn this off. Edits to the file should take effect without a restart.

Right now both GetHostFromIP and GetIPFromHost go straight to c-ares. GetIPFromHost sends an A query and GetHostFromIP sends a reverse query built from the address. Nothing reads a local hosts file, so names that exist only there never resolve. I will give ResolverOptions a hosts_file path that defaults to "/etc/hosts", where an empty path means DNS only. The resolver's Impl will hold a HostsFile built from that option. Both lookups ask it first and return early when it gives a non-empty answer. I'm not using the c-ares hosts handling here. A plain parser is simpler to reason about and easy to test without touching any real name server.

Parsing keeps IPv4 lines only and drops comments and junk. For an address, the first name on its first line wins. Names match without regard to case and map to the first address that lists them. The file is stat'ed on each lookup and parsed again when the mtime changes. A missing file gives empty answers.

One thing to settle: names from the hosts file go through the same path as PTR names, and the caller still cleans them. NeutraliseHostName is moving out of here into a general NeutraliseField in report_line. The callers and the test for it move too. The tests should pin down the parse rules, that on-disk changes are noticed, and that a resolver pointed at a dead name server still answers from the file.